Exporting a game's source into a folder overwrites any file there with a matching name, whether an earlier export wrote it or the user made it by hand. Export should leave files alone unless it can tell a previous export wrote them, so re-exporting still works but user edits are never clobbered. When a write fails, the message gives only a bare file name such as "g.s", which is unclear when several exports exist. It should name the full path.

Today export writes the .s, .cfg, optional .chr and the Makefile into the source folder and replaces whatever is already there. A write failure reports "Cannot write g.s." and a folder failure reports "Cannot create the source folder.", neither of which says where. I have two easy options. Refusing whenever any target file exists would block the ordinary re-export. Overwriting freely, as now, can destroy hand-edited sources. So I'll have the export leave a small record in the source folder of what it wrote, with a fingerprint of each file. The next export can replace a file only when it matches that record, and otherwise refuses with a line like "Will not replace SRC/g.chr: an earlier export did not write it."

That record file sits beside the sources. Every test that lists a source folder's contents, whether from the CLI, the GUI action or the verify step, now has to expect it too. In this CLI test file, the two folder-listing checks gain the extra entry. The unwritable-folder check must expect the full path built from the temporary "src/" folder plus the game's name and ".s".

In the fault tests, each expected line uses a "SRC" placeholder that is replaced by the source folder's path without its trailing slash. The case of a folder named like an output file now seeds an earlier-export record and should get the refusal line. Every refusal must still leave the games folder untouched.